The island content table insists on an agents model. The accent preview island has no agents, yet it still has to be given the app's real agents model. A comment warns that no agent view gets built over it. I want the agents model to be optional, so the preview, and any other island without agents, can leave it out instead of borrowing one it never uses.

Right now IslandContentModels holds `AgentsModel &agents` as a reference member. Every caller of islandContentTable has to pass one: the app's panel, the Linux main, the test fixture's contentModels, and the accent preview factory. The preview passes `m_agents` only to fill the slot, and a comment explains that nothing is built over it. A reference can't express "absent", so the struct's shape forces that dependency.

I'll remove the agents reference from its current slot and add an agents pointer that defaults to null, placed at the end of the aggregate. Callers with agents pass `&m_agents` or `&agentsModel` as the last element. The preview drops it and the comment goes with it. Putting it last with a default lets brace-init leave it out, which is cleaner than adding a separate no-agents constructor. Every consumer that reads `agents` probably needs a null check now, and it should skip building the agent view when the pointer is null. That still needs a look. A test should check that a table built without agents works and shows no agent view, and that passing agents still produces one.